When an ORVEX_ASSERT check fails, the message names only the bare function, such as "removeObserver" or "operator=". That does not say which class or which overload failed. Several classes have functions with the same name, such as Game and GameBroadcaster with removeObserver, and templates like SmartPointer are involved too. The assertion output should name the fully qualified function with its signature, so a failure can be traced straight to its source.

Right now ORVEX_ASSERT passes `__func__` to `Orvex::assertionFailed`, so the report only holds the unqualified name: "findKing", "removeObserver", "put", "operator new". Where names repeat across classes, that is ambiguous. The macro is the only point where this string is chosen, so I switch it to `__PRETTY_FUNCTION__`. That is a GCC/Clang extension. The assertions are always active, so the toolchain probably needs to support it, and that is worth confirming. Putting `std::source_location` or manual qualification at each call site would be far more churn for the same result.

The real work is in the death tests, because they match the old "File:[0-9]+: name:" text. Each one now has to expect the full signature with `Orvex::` qualification, const-ness, `virtual`/`static` prefixes and escaped parentheses. Here that covers `CheckSentry::findKing` and the two `Game::removeObserver` cases, plus similar tests for Board, HashTable, SmartPointer, SanNotation, MovePool and the move classes. Where the text depends on the compiler, like template `[with T = ...]` clauses, long parameter lists or constructor arguments, I use `.*` so the tests still pin down the qualified name without breaking.